The axis limit fields in the axis values dialog only show three decimals. A limit written from code with more precision than that comes back rounded when it is read, and the rounded value is what gets saved. Axis ranges finer than the shown decimals need to be written, read back and saved exactly, so that narrow ranges are not lost.

Right now TSpinEdit::Value() always parses the line edit text. It clamps the result when limits are set and falls back to FMinValue if the text cannot be read. SetValue() formats with FormatFixed at FDecimals and only sets the text when it differs. So any value finer than the decimals is lost as soon as it is written. I plan to keep the exact value next to the text it was shown as, and return it only while the text still matches. Once the user edits the field, the typed text is what counts again. This behaviour is opt-in through a flag, so other spin edits keep reading their text. The alternative of raising FDecimals would fill the display with digits.

There is one edge case. When a new exact value rounds to the same text as before, SetValue does not call setText, so no change event fires. In that case I call OnChange myself.

A test should write a value finer than three decimals into a field that has the flag set and check that Value() returns it exactly. It should also check that editing the text drops the kept value, and that OnChange fires on a same-text update. The dialog still has to turn the flag on for its fields.